When a script error is reported, the line text after "-->" is edited before it reaches the message log. A trailing carriage return is dropped. A long line is cut short early so that the closing ".\n" still fits. For an error in the first few bytes, the text is cut at the first line feed. The report should instead carry the script's own bytes for that span unchanged, with only the message log's usual limit applied. That way the logged text matches what the interpreter actually read, including the line feed still being current for an unclosed string.

Today ScriptError takes readPos and treats the byte before it as the current character. It ends the span there, or one byte earlier when the byte before that is a line feed, and starts the span at LineStart. Three edits follow. When p is 4 or less, the start is forced to 0 and a loop shortens the end to the first '\n'. A trailing '\r' is stripped. Then kMessageLogLineBytes, the two-byte ".\n" tail and SjisFitLength are used to shorten the text on a character boundary. Each of these makes the report differ from the bytes actually read.

I want begin to be 0 when p is 4 or less and LineStart(end) otherwise, and I want ScriptText.View(begin, end) appended as it is. The CR stays in the report. When an unclosed string runs to the line end, the line feed is the current character, so the CR before it belongs in the text shown. I'm dropping the pre-trim too. The message log already cuts any line that does not fit its 1,023 bytes, and that should be the only cut, even if it takes the ".\n" with it. Keeping both cuts would make the report's length depend on code in two places. The comment should state this. SjisFitLength, kMessageLogLineBytes and the sjis include may no longer be used here; that still needs checking.

Edge cases. At p of 0 or 1 the span is empty. Within the first bytes the span from 0 to end is no longer scanned for a line feed, so whatever bytes lie there are shown. Tests should pin these cases: a CRLF script with an unclosed string shows the CR before ".\n"; a line longer than the log limit is cut only by the log; errors at p of 1 through 5 show the expected span.